Two low-pass designers build their taps with the same hand-written windowed-sinc loop: the Kaiser one with a gain, and the Blackman one in the tone detector. They differ only in the window. Keeping two copies of the sinc, centring and unit-gain normalisation invites them to drift apart. I want one shared way to build a windowed-sinc low-pass, with each filter supplying only its own window and producing the same taps as now.

Today DesignLowPass works out the cutoff as the mean of passHz and stopHz over the rate. It builds sinc taps around mid = count / 2, weights each one by a Kaiser window (BesselI0 of beta times sqrt(1 − r²), over norm) with r = k / mid, and keeps a running sum. It then zeroes any tap below 1e-12 of the centre tap and scales the rest by gain / sum. CToneDetector::DesignLowPass repeats the same sinc and sum, but with a Blackman window written in terms of i / (kTaps − 1). I will move the loop into a template in the FIR header. It takes a cutoff, a count and a window callable of r running from −1 to 1, and fills the taps already normalised to unit gain at 0 Hz. The header then needs cmath and numbers.

Since the helper divides by the sum, DesignLowPass must multiply by gain only, not gain / sum. The 1e-12 cut stays consistent, because the centre tap and every other tap are scaled by the same positive sum. The Blackman window has to be restated in r. With i = mid + k, the old argument is π·r + π, so the window becomes 0.42 + 0.5 cos(πr) + 0.08 cos(2πr), which matches the old values. The count must be odd and at least 3 so that mid is never zero. A test should check that both filters still give the same taps, sum to the given gain, and stay symmetric.